The ours-kept target measures a reload that replaces a table already holding the lines, but it is judged against the bound floor, which loads into an empty table. The ratio therefore blames the program for work any replacement must do. Ours-kept should be judged against a floor that also starts from a full table. The report's kept-copy cost should count only what keeping the copy adds. The report tests should pin both.

Today judgeTargets builds the "ours-kept / bound floor" verdict from ratio(OursKept, BoundFloor). The report's ratio column uses the same pair, and its kept-copy column is addedCost(OursKept, Ours). BoundFloor writes into an empty table, so deleting or overwriting existing rows shows up as overhead against the 1.35 limit. I add a bench case, bound-floor-full, that runs the bound floor once to fill the table and then times a second run. The verdict and the ratio column divide ours-kept by it. For the kept copy I subtract the floor's own full-table surcharge (full minus floor) from kept minus ours. If any of the four measurements is missing, that cell shows a dash. I prefer this to tuning the limit, because it compares the two runs on equal footing.

The report test has to follow. TargetsAtTheirLimits needs a BoundFloorFull result at 600,000 lines, and it must look up the verdict by its new name, "ours-kept / bound-floor-full <= 1.35 at 600,000 lines". The expected 1.35 PASS stays. The renamed header is longer, which probably widens its column. So the no-full-sync check in FolderSyncCostIsTheBoundFloorsDifference should match only the leading dash cells and not depend on that width. The options test's default case count also goes from 10 to 11.